When a user without write permission on a drawing checks it out of the library, the drawing still gets marked as checked out ("出库") in the library. Nobody can then check it back in, so every writer is locked out with no way to clear the hold. Such a check-out should hand over a copy for viewing only and leave the drawing's state alone. The user should be told the copy is view-only, or who already holds it.

In CheckOut, after the copy is fetched and a Transaction is opened, the code always runs the claim query. That query sets 状态 to '出库' wherever the code matches, the stored name and directory match, and the state is not already '出库'. It does this whatever the caller's rights are, so a read-only user takes the hold as easily as a writer. Since only someone who can write the drawing back can release the hold, the drawing ends up stuck. The fix is to check Acl::Grants(d.write, ctx) before the claim. Without the write right, I skip the claim entirely. I still read the current holder with readHolder, append the CheckOut log row and commit. If someone already holds the drawing, I report AlreadyOut with that holder's account and time. Otherwise I report a new message, CheckedOutForViewing, which says the copy is for viewing only. I prefer this to refusing the check-out, because viewing rights should still let people get the file. The two QLatin1String comparisons against "出库" become QStringLiteral, since that literal is not Latin-1.

Separately, the dialog's member show(outcome) becomes report(outcome). The old name probably clashes with QWidget::show, which the tests call on the form. Tests should log in as a user without write rights, check out, and confirm the state is not '出库' and the message is the view-only one. A later writer should still be able to check the drawing out and take the hold. If a holder already exists, the read-only user should get the AlreadyOut message naming that holder.